A server that redirects in a loop currently ties up an HTTP range read until the transfer times out, and again on every retry. Reads should still follow ordinary redirects but refuse a redirect loop promptly, with a clear error. Tests should cover both cases.

HttpRangeReader::fetch sets CURLOPT_FOLLOWLOCATION, so curl follows redirects, but nothing caps how many it follows. A server that keeps answering 302 to itself therefore holds the reader until CURLOPT_TIMEOUT_MS runs out. Because a transfer that outlasts its time is tried again, the same wait repeats on each try. Limiting the whole transfer more tightly would also cut off legitimately slow nodes. The targeted fix is a fixed redirect count via CURLOPT_MAXREDIRS, with a constant of 10. When curl returns CURLE_TOO_MANY_REDIRECTS, I fail at once with the address and "redirected more than 10 times". That error is distinct from the generic status handling, so callers can tell what went wrong.

The test nginx config needs two new locations. /moved/ rewrites to /data/ with a redirect, and /loop/ returns 302 to itself. The test should check two things. A moved read returns the right byte slice. A looping read fails with the redirect message rather than a timeout.